Once a folder key is unlocked, the process can still write a core file if it crashes, and other programs running as the same user can attach to it or read its memory. Either way the key could leave the process. From the first key held onward, the process should produce no core dump and refuse such access for the rest of its run.

Today holdKey builds a HeldFolder state around the key and the previous key, and nothing changes about the process itself. A key stays in memory until it is forgotten. Because the process is still dumpable, a crash can write that memory to a core file, and a same-user debugger or a reader of its memory can get at it. I want to set the core limit to zero with setrlimit on RLIMIT_CORE and clear the dumpable flag with prctl PR_SET_DUMPABLE. I will do this lazily inside holdKey, so a process that never holds a key is not affected. A function-local static lambda makes it run once. I will not undo it when keys are forgotten, because the process stays in this state by design. Failures of either call are ignored, since neither one is expected to fail.

I also need the sys/prctl.h and sys/resource.h headers. This is Linux-only, so portability probably needs a look. The test should unlock a key and then check that PR_GET_DUMPABLE returns 0 and that getrlimit reports an rlim_cur of zero for RLIMIT_CORE.